The size-cut write pass has only ever been exercised on the assumption that every file the rotator steps to is new and empty. That does not always hold. After a recovery that could not finish, another run may have continued the series, so a file stepped to can already hold lines. In that case its piece must be cut from what it already holds, so that it is filled to the limit and no further. We need tests that pin this down: room of only one byte, the held file being the last one stepped to, and a negative limit that never cuts.

The test helper `recordPass` drives `sizecut::pass` with a step callback that counts the file and always returns `int64_t{0}`. Every file stepped to therefore looks new, and the existing cases only check cuts against empty files. The callback already returns a size, so `pass` probably treats that value as the starting size of the new file. I still need to check that `pass` really cuts the next piece as `limit` minus that size rather than a full `limit`. If it does not, it needs fixing alongside the tests.

I will give the helper an optional `held` list after `shortBytes`, defaulting to empty, so the existing callers stay as they are. The k-th step returns `held[k]`, or 0 past the end of the list. Indexing by `file - 1` keeps it in step with the counter the callback already bumps. I prefer this to a separate helper because it keeps a single record of the loop the rotator runs, and the short-write cases remain unchanged. The header comment has to change from "the files stepped to are new" to describe the held sizes.

The cases all use file size 900 and 2500 bytes buffered. In the worked example at limit 1000, the first piece is 100, then 700 into a file holding 300, then 1000, then 700, ending at 700. When the held file comes last, holding 300 with 400 bytes left, all 400 fit and the end size is 700. The one-byte-of-room case holds 999 twice, so two pieces of 1 come before full files, and the pass ends at 398. The pieces must always add up to 2500.

The negative limit is the edge case. The expected record is a single piece {1, 2500} with end size 2800. The current file of 900 is treated as full, so the pass steps once to the file holding 300, and after that it never cuts. That pins down that a non-positive limit does not spin through many steps or produce zero-byte pieces. It also shows the held size counts toward the end size even though it gives no cut. Each case checks both the pieces and `endSize`, labelled by `what`.